The game state is spread across many separate globals, plus the atomic stage clock and the generator. A headless snapshot has to copy each one by hand, and its hash lists every field by hand too. When a field is added, the snapshot or the hash can silently miss it. I want the running game to be one record that is copied, cleared and hashed as a whole, with the build failing if the hash leaves out a field.

Right now GameSnapshot repeats every piece of state. It has game, players, grid, sliding_blocks, enemies, enemy_shots, item_slots and chasers, and also stage_time, clock_running, random_state, hurry_up_shown and hurry_up_warnings. save_game_state fills these with memcpy and with .load() on the atomic clock. game_state_hash walks them through a Hash helper local to the headless code. Clearing is a run of memsets, with sliding block cols set to -1 afterwards. Every list has to be kept in step with the others by hand.

I'm moving all of this into one GameState record, with default member initialisers for free_block and random_state. Then a snapshot is the record plus HeadlessClock, and restoring it is a plain assignment. The old global names stay as references into game_state, so the engine code doesn't have to change. The hash moves beside the record. It is fed through for_each_field, and a static_assert checks that the listed fields, plus the padding after each player's letters, add up to sizeof(GameState). The clock tick becomes count_clock_seconds on the record, not an atomic. clear_game_state has to keep the generator's state. The game_state_hash() declaration goes out of this header and probably moves to the game state header. Tests should check that a save followed by a restore gives back the same hash.